Two serializers in the node code each keep their own private helpers for writing JSON object members: keys, strings, nullable strings, numbers, booleans and byte arrays. The copies can drift apart in output. We want one shared implementation used by both, so member output stays consistent.

In this file, an anonymous namespace holds write_key, which writes a comma unless `first` is set, then the quoted key and a colon. It also holds write_optional, which writes a quoted string or the literal null. The other serializer has a local Members class that does the same and more: text, nullable, number for both plain and optional values, boolean, and bytes as a bracketed list of numbers. Its private key() always writes the leading comma. I am moving that writer into a shared header, node/json_members.h, and deleting both local copies. I choose the fuller Members form over write_key and write_optional because it already covers every value kind.

The first-member case needs care. write_key can skip the comma, but Members::key never does. Every caller in this file that passes first=true has to open the object and write its first key in some other way, or the output gains a stray comma. This is probably handled by writing the opening brace and first member by hand. Every call site here must move to the shared writer, or the build breaks. Tests should pin down the exact serialized text for both serializers: nulls for empty optionals, comma placement after the first member, and byte arrays.